When a bind-protocol record carries an absurdly large major version, such as bpv:4294967297.1, the "unsupported version" warning shows a number made of the input's first nine digits. That number is neither the input nor a fixed limit. The warning should show the clamped limit, and a huge value must never be mistaken for a supported version.

Right now DecimalPrefix skips blanks and tabs and takes a sign. It then adds digits only while the running value is below 100000000 and silently drops the rest. So the comment's promise of a clamp is not really kept. 4294967297 comes out as 429496729, and any value with nine or more digits just keeps its first nine. There is no int overflow, so it never wraps round to 1. But what it reports depends on the digit count and is not a clear bound.

I'll replace the hand-written loop with std::strtol clamped to plus or minus 100000000 using std::clamp. That needs the algorithm and cstdlib includes. strtol saturates at LONG_MAX or LONG_MIN on overflow, and the clamp then folds that to the limit. This works whatever the width of long. One difference: strtol skips all whitespace, not only spaces and tabs, which seems harmless here. The test should pin that bpv:4294967297.1 is rejected as 100000000.1 with the default 1.1 kept, and that it is not accepted as version 1.1.